In SpanFiller, two places still put several statements on one line: the per-pixel write for short spans and the loop that seeds the pattern row. This does not match the one-statement-per-line style used elsewhere, and it makes diffs and stepping through in a debugger harder. Please reformat them with no change in behaviour.

SpanFiller has two loops that write the three colour bytes b, g and r into consecutive positions, and each puts all three assignments on a single line. The first is the short-span path taken when n is at most 4, which walks p forward in steps of 3. The second seeds the start of pattern.bytes up to min(48, total) before the doubling copy takes over. Nothing here is broken. The concern is readability: a breakpoint cannot land on a single channel write, and a change to one channel touches a line that holds all three.

I am only splitting each of these statements onto its own line inside the loop braces. The byte order, the loop bounds, the early return and the m_written accounting stay exactly as they are, so the output is the same. Other one-liners elsewhere in the file probably deserve a look too. Any existing fill tests should pass unchanged, both for short spans and for spans long enough to go through Pattern.